Several test files each define their own private writeFile and readFile helpers for setting up and reading back files, and the copies have drifted apart. We want one shared version used by all tests, so file setup behaves the same everywhere and stays consistent.

In this test file the anonymous namespace holds writeFile, which opens the file with QVERIFY and then QCOMPAREs the write result against bytes.size(). It also holds readFile, which returns "<missing>" when the file cannot be opened. The main-menu test has near-identical copies, but its writeFile ignores the write result, so a short write goes unnoticed there. Duplicated helpers like these drift, and that drift has already happened. I will move both into a shared TestFiles.h header and include it next to ScriptedPrompt.h in both tests, then delete the local copies.

The shared writeFile should keep the stricter write check. One catch: QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper does not stop the calling test. That was already true of the local helpers. Other tests may still carry their own copies and need a look. Existing tests that write fixtures and read them back, including the "<missing>" case, should keep passing unchanged.